The shell sources include each other by bare filename, such as "frmMain.h" or "ctlNotify.h", so they build only when their own folder is on the include path. The tray code should live in its own subfolder, and every include should use a full path from the source root, as the rest of the tree already does.

Right now frmMain's source pulls in frmMain.h, ClipboardText.h, HelpWindows.h, ctlNotify.h and frmAbout.h by bare name. It finds them only through a directory-relative lookup. Its other includes, like engine/Highlighter.h and ui/options/frmOptions.h, are already rooted. The shell is being split: ctlNotify, ClickReport, StatusNotifierItem and DBusMenuExporter move under ui/shell/tray, and clsSingleInstance moves under ui/shell/instance. Once that happens, a bare "ctlNotify.h" would break. It would also be odd to add tray/ to the include path, because that puts the same headers under two spellings.

So in this file I change the own-header include to ui/shell/frmMain.h and the rest to ui/shell/ClipboardText.h, HelpWindows.h, frmAbout.h and tray/ctlNotify.h, then re-sort them alphabetically into the rooted block. The same edit goes through frmAbout, modMain, HelpWindows, ctlNotify, the frmMain header and the tests, which partly used the old ui/shell/ctlNotify.h path. The build files probably need the moved sources listed too. No behaviour changes, so a clean build of the app and its tests is the check.